The merge header for synced rows still declares its functions, and its forward declarations of the tunnel types, at global scope. The rest of the project is moving into per-area namespaces under kro. This header should follow so its names stop crowding the global namespace and agree with the connection types' new home.

Right now this header forward-declares Tunnel and TunnelResult globally and declares MergeColumns, merge_rows and sort_actions in the global namespace. The connection code is moving into kro::connection. Once it does, these global forward declarations would introduce different, unrelated types, and the merge_rows signature would no longer match callers that pass the real connection objects. So the forward declarations have to be reopened inside kro::connection, and the merge declarations wrapped in kro::sync, as the neighbouring sync headers are doing. Inside kro::sync, the parameter types of merge_rows are written as connection::Tunnel and connection::TunnelResult. RowAction and the key-order types need no prefix, provided their headers are in kro::sync too, which I still need to check.

Beyond this header, the matching source file needs its definitions moved into the same namespace, or they become separate overloads and linking fails. Callers outside kro::sync need qualification or a using-declaration. There is nothing new to test at runtime. A build plus the existing merge and sort tests should show that merge_rows still links and behaves as before.